The test camera descriptions handed to Velora through BEAUTY_TEST_CAMERA all end with a trailing "! identity" after the caps. That element does nothing useful, and it puts a stage between the caps the test asks for and whatever the host attaches at the end of the description. Every test camera description, in the host tests and in the timing harness, should end directly on its video/x-raw caps (format, size, frame rate). Then the description says exactly what the camera produces and nothing more, and the tests keep checking the same things.

Each host test builds a videotestsrc description ending in a caps string and then "! identity": the skin-coloured BGRA camera, the white NV12 passthrough camera, the BGRA camera used for odd and oversized frame sizes, and the NV12 camera with num-buffers=40 used for reconnection. The benchmark Run helper in another file builds its own camera the same way, choosing 1920x1080 or 1280x720 from the size argument and then appending ",framerate=30/1 ! identity". The identity stage passes buffers through unchanged, so the tests never needed it. It is probably left over from when the description had to end in an element, and it now only stands between the caps filter and the host's own elements.

I'll drop the trailing identity everywhere so each description ends on its caps. This is better than keeping identity and adding more caps after it, because it keeps the test camera the same shape as a real source with a caps filter. It's also better than teaching the host to strip it, since the tests shouldn't lean on host-side cleanup. The kSkinBgra bytes, kSmallFrame and kSmallFrameBytes stay the same, because the format, size and frame rate in each caps string don't change. The benchmark file needs the same edit so both users of BEAUTY_TEST_CAMERA agree.

The tests should still pin down the same behaviour. Passthrough must publish the camera bytes unchanged. Odd sizes such as 1281x721 must be cropped and oversized frames dropped. The skin-tint camera must still be visibly changed by the beauty filter. In the reconnection test, the description should now end at the caps after num-buffers=40, and frames must keep arriving after the source ends and is reopened.